Image, shape and label printing each repeat the same few lines: take the printable's size, add the print offset to its left and top, read its width and height in native units, and turn that into a device rectangle. The copies can drift apart. I want one shared way to get an item's placed native rectangle and its device rectangle, with printed output exactly as it is today.

Today TRpImage::PrintAt reads size(), adds offsetX and offsetY to the left and top native values, reads the width and height, and passes the four values to deviceRect. The centering path then uses that native width and height again through DeviceWidth and DeviceHeight. TRpShape::PrintAt and TRpCustomLabel::printLines hold near copies of the same block. I am adding a protected helper on TRpPrintable. It returns a small native rectangle built from m_size shifted by the offset, and it has a deviceRect overload that takes that rectangle. I could have made every caller compute the device rectangle straight away. I did not, because the image still needs the native width and height for centering, the shape needs the native left, top and half-size for its middle point, and the label goes on changing left and top. Keeping the native rectangle as a value serves all three callers.

There is one edge case in the label. printLines re-reads the width after OnPrint and BuildLines, so that read has to stay a fresh size() lookup and must not come from the snapshot taken earlier. Tests should show that stretched, centered and plain images, every shape kind, and labels still draw at the same device coordinates as before.